JPEG files whose frames are arithmetic-coded are refused today. Sequential and progressive arithmetic frames (markers 0xC9 and 0xCA) stop with an arithmetic-coding fault, even though the rest of the decoder already handles frames of these kinds when they are Huffman-coded. Such files do exist, and users expect them to open like any other JPEG. The decoder should read arithmetic-coded sequential and progressive scans, honouring the conditioning the file sets for its tables. Lossless and hierarchical frames, of either coding, should still be refused as they are now.

Today the coefficient decoder knows only Huffman coding. decode_scan checks the header through accept, then hands the scan to decode_blocks, and decode_blocks runs walk with a BitReader that walk builds for itself. Restarts, which tracks restart markers and resyncs, also takes a BitReader in every method. On the frame side, frame_not_decoded sends 0xC9 and 0xCA, with the arithmetic differential kinds, to kArithmeticCoding, so no arithmetic scan ever reaches the decoder. That is where the gap sits: the framing and MCU order are already done, and what is missing is an entropy decoder and a way to route scans to it.

I don't want to copy walk, because its restart handling, MCU ordering and damaged-MCU recovery should stay identical for both codings. So walk gets a Reader template parameter next to kOneComponent. The Huffman path passes BitReader explicitly, and the arithmetic path passes its own reader. Restarts' methods become templates over the reader too. They only use data(), size() and position(), so an arithmetic reader only needs those accessors, and restarts.h can drop its bit_reader.h include. decode_scan takes a const ArithmeticConditioning* and picks decode_arithmetic_blocks when the pointer is non-null, otherwise decode_blocks. Both results then go through the same scan_fault. The header includes arithmetic.h for that type.

Outside this file, read_frame has to set f.arithmetic and treat 0xCA as progressive. A DAC segment reader has to check its values: a DC table's L no greater than U, an AC Kx from 1 to 63, and table ids up to 3. frame_not_decoded moves 0xCB to lossless and folds 0xCD to 0xCF into hierarchical. Tests should pin these down: an arithmetic baseline and a progressive file decode to the same pixels as their Huffman twins, restart intervals resync inside arithmetic scans, a bad DAC entry is refused, and 0xCB is now reported as lossless.